Pools are meant to take any worker count up to 65535 regardless of the CPUs, but each pool really starts that many OS threads. oneTBB keeps them until the process exits, so a very large pool, or many pools made one after another, can exhaust the system. Worse, a failed thread start can end the whole process. After fork() the child can hang waiting for threads it does not have. I want the worker count to stay a logical setting with unchanged results, OS threads bounded process-wide, fork children that still finish pool work, and thread shortages reported as the pool's failure.

Today ensure_thread_limit holds a tbb::global_control that raises max_allowed_parallelism to MAX_THREADS for the life of the process, so no arena is cut back to the CPU count. A Pool(n) therefore really gets n concurrent threads, and the test ThreadCountIsNotLimitedByTheCpus proves it. Its all_run_concurrently helper makes n = hardware_concurrency + 4 tasks spin until all have arrived. It has a 60-second deadline only so that a broken pool cannot hang the test forever.

That guarantee is exactly the problem. oneTBB never ends a worker thread it starts, and it starts more whenever the arenas alive at once ask for more. Pools made and dropped one after another can therefore pile up threads. A pool near 65535 asks the OS for far more threads than the machine can run. If creating one fails, oneTBB ends the process on its own thread, and the caller never gets to report it. fork() adds a third failure: the child keeps only the forking thread, but the library's state may still hold locks taken by threads that no longer exist.

I can't keep "n real threads" and also bound the process, so I'm changing the meaning. n becomes a count of logical workers. All pools share one set of oneTBB workers, and ensure_thread_limit caps them at the CPUs available when the first pool is made. It returns that cap so that callers and tests can compare against it. A pool then runs on min(n, cap) threads, its caller included. Results never depend on the thread count, only speed does. Raising the cap on demand would just bring the pile-up back. Before a pool needs workers that don't exist yet, it probes with real pthreads whether the system can give them, so a shortage becomes the pool's failure instead of an abort. For fork, a pthread_atfork child handler, registered at library load, sets a flag. In the child, every pool, for_each_index and join then run on the calling thread in index order without touching oneTBB.

The existing concurrency test now asserts something false, so it has to go. I'm replacing it with tests of the new contract. The first builds pools of hardware_concurrency + 4 and of MAX_THREADS. It checks that threads() still reports n and that the pool's OS thread count stays within the cap. It runs 20000 indices and checks each is hit exactly once, and that the distinct std::thread ids seen stay within that OS thread count. That relies on the pool exposing how many OS threads it uses, which probably needs adding next to threads().

The second test makes 2000 pools of 64, each summing 256 indices, and checks the total. It counts entries in /proc/self/task before and after. The bound is the starting count plus 64 plus the cap, not a tight cap, because oneTBB may briefly start a few extra threads while arenas come and go.

The third test keeps a background thread hammering for_each_index so that the fork lands mid-work, and forks ten times. Each child sets alarm(30) so that a hang dies with SIGALRM instead of stalling the suite. The child runs a Pool(4) loop, a bare for_each_index and a join. It exits 0 only if every index was hit twice, a and b sum to 3, and nothing ran on another thread. The parent checks a clean exit each round. The includes change with the tests: chrono goes, and sys/wait.h, unistd.h, filesystem, mutex, set, vector and algorithm come in.